Several test files each define their own private helper that asks the dynamic loader whether a shared library is already resident, without loading it. The helpers go by different names (DecoderLibraryResident, Loaded, IsLoaded, IsStillLoaded), and some hard-code "libExif.so" or "libVRX4KAPI.so" while others take the name as a parameter. The bodies are the same each time. I want one shared residency check that every test uses, taking the library name, so all the load/unload assertions read alike and the logic lives in one place.

Today the fake-decoder test file defines DecoderLibraryResident() in its anonymous namespace. It calls dlopen on "libExif.so" with RTLD_NOW | RTLD_NOLOAD and returns false on a null handle. Otherwise it calls dlclose on the handle it just got and returns true. The dlclose matters: a NOLOAD open that succeeds still takes a reference, and the check must not keep the library alive. The partial-decoder test, the camera binding tests and the program-run test each carry the same function under another name. Two of them fix the library name in the body.

I want a single header, library_resident.h, with a LibraryResident(const char *name) helper. It keeps the same dlopen-NOLOAD-then-dlclose behaviour, and every test includes it. I am choosing the parameterised form over a library-specific one because the program-run test checks both libExif.so and libVRX4KAPI.so. Of the camera tests, only the full binding test already passes a name. The decoder tests and the partial camera test need to switch from a fixed name to passing one. A single-library helper would just bring the duplication back.

In this file, every call to DecoderLibraryResident() becomes LibraryResident("libExif.so"). That covers the precondition that the library is not resident before LoadExifLibrary. It covers the checks around UnloadExifLibrary. It also covers the test that opens its own reference with dlopen, checks that Unload leaves the library resident, and then sees it go once its own dlclose runs. That last test still uses dlopen and dlclose directly, so this file probably still needs <dlfcn.h> (it is not in the lines I have, so I'll check). The other test files do the same rename for their own helpers.

The risk is a subtle change in behaviour. If the shared helper opened without RTLD_NOLOAD, or skipped the dlclose, it would load the library or pin it. Then the "not resident after unload" assertions would fail or, worse, the preconditions would lie. The existing tests pin this down exactly. The check must report false before any load, true after LoadExifLibrary, and false again after UnloadExifLibrary or after the test's own dlclose. Each of those has to hold without the check itself changing the reference count.